The end of the moving paint has grown hard to follow. It copies raw pixel rows by hand in two places, once for the blocks' insides and once for the areas drawn whole. The second of these is an inline block that cannot be used from anywhere else. It also keeps a list on the object that is only scratch space. I want the step "draw the panel whole within these areas, exactly as a whole paint would" to be reusable, and row copying between two pictures of the frame to be done one way only. The result must be pixel for pixel the same as now.

Today `paintMoving` ends with two hand-written copy loops. The first copies the blocks' insides from `kept` into the frame's picture. It takes a copy of `panelFrame.picture()`, opens a read-only `BitmapData` on `kept` and a write-only one on the picture, and then memcpys each inside rectangle after clipping it to `pixels`, the frame's pixels of `area`. The second handles the directly drawn areas. It fills the member `directPixels` with the frame pixels of each of `directAreas` that meets `area`, and allocates `directFrame` at the picture's size when the sizes differ. For each rectangle it paints behind, background and all layers through a software renderer clipped to the rectangle grown by 3, and then memcpys the rows back.

Both loops do the same job: copy a rectangle of rows between two images of the frame's size. So I factor that into one static `copyPixels (from, to, pixels)`. It clamps the rectangle to both images' bounds, returns early when the result is empty, and writes through another handle to `to`, because `juce::Image` shares pixel data and the picture must change in place. The insides loop then becomes a call per rectangle with `r.getIntersection (pixels)`. The extra clamp to image bounds is a small tightening, not a change in what gets drawn for valid input. One cost: the bitmap data for the insides is now opened once per rectangle instead of once per loop. The rectangle counts are small, so I accept that.

The direct-drawing block moves into a member `drawWholeWithin (areas, area, morph, light, seconds)`. I could pass in the transform `t` that `paintMoving` already has. Instead I rebuild it inside from `panelFrame.scale()` and `panelFrame.fraction()`, so the function stands alone and other callers don't need to build it. I still need to check that this matches exactly how `t` is built earlier in `paintMoving`; if it doesn't, the pixels would shift. The explanatory comment about JUCE placing a fill's out-of-clip edges just inside the clip moves with it, together with the reason for copying one area at a time. That reason is that a fill's working table spans its clip's bounds, so a later margin must not overwrite an area that has not been copied yet.

With the loop working straight off `areas`, `directPixels` no longer needs to exist. I drop it from the header's member list and compute each area's pixels locally. The emptiness test changes slightly. The old code skipped an area when its logical intersection with `area` was empty. The new code skips when `panelFrame.pixelsOf` of that intersection is empty. That should be the same as long as `pixelsOf` maps an empty rectangle to an empty one, which I should confirm. Another difference is that `directFrame` is now sized whenever the function runs, not only when some area survives. Since it is kept between frames anyway, that is harmless.

The declarations go in the header next to `keepInsides` and `insidePixels`, with short comments. `copyPixels` is static because it touches no state. The clip passed to the renderer stays `pixels.expanded (3)` intersected with `directFrame`'s bounds, as before.

A test should pin down that a moving paint produces the same image as before for a frame with several direct areas that lie close enough for their margins to overlap. It should also cover areas lying partly outside `area`, and insides that reach past the picture's edge. Comparing a moving paint's direct areas against a whole paint at a fractional scale would catch any mismatch in the rebuilt transform.